The Python `sort_and_compress` binding handles paths and input errors its own way, unlike the other bindings. It makes its own `os.fspath` call, checks for null bytes and empty paths itself, turns bad-VCF failures into its own `ValueError` text, and builds the returned name by adding ".gz" to what the caller passed. Bad-input failures should be reported the same way decode and gzip failures are, naming the file and line. The returned path should be the file actually written.

Right now `sort_and_compress` in the binding calls `fs_path`, which runs `os.fspath`, passes the result through `path_argument`, rejects embedded nulls, and raises `FileNotFoundError` for an empty path. Inside the GIL-released block it catches `VcfInputError` into an optional, because it cannot build a Python error there. Once the GIL is back it formats "path: line N: problem", or "path: problem" when the line is 0. It returns `text` plus ".gz" and ignores the string the core `sort_and_compress` returns.

The cause is that only `VcfInputError` gets this local treatment. Decode and gzip errors escape to the shared translation in `py_errors`. The core now sets `path` on the error it throws for a missing "#CHROM" header, so the location can travel with the exception. I plan to let every failure propagate out of the release scope. The scope's destructor takes the GIL back before nanobind translates the exception, so I no longer need the optional-and-rethrow dance. I'll return the core's `written` path through `path_result`, which probably decodes it with the file-system encoding. I'm not keeping a `VcfInputError` catch here, because it would keep two message formats alive.

I still need to check that `path_argument` on the raw handle accepts `os.PathLike`, and that it or the core rejects empty paths and embedded nulls as before. I also need to check that `py_errors` maps `VcfInputError` to `ValueError`, includes the path and line in the message, and handles line 0. Tests should cover: a bad record naming file and line; a file with no header raising `ValueError`; an empty path still raising `FileNotFoundError`; and the return value equalling the path actually written, including for non-UTF-8 byte paths.